The list of recently played lessons is sorted by the wall-clock time each play was noted. When the clock is set back, or two plays land within the clock's resolution, the lesson played last is not shown as the newest. The recent list should follow the actual order of play, whatever the clock reads.

Right now NoteLessonPlayed stores the cache name, when_ms and day in last_play with INSERT OR REPLACE. RecentLessons and LastUses both read with ORDER BY when_ms DESC, cache_name, so the order depends entirely on the clock. If a play is noted with an earlier time than the one before it, it drops below older entries. If two plays share a timestamp, the tie goes to the name, not to the play. My fix is a `played` counter column in last_play. Each insert sets it to one more than the current MAX(played), with IFNULL covering an empty table. A replacing insert gets a fresh, highest value, so replaying a lesson moves it to the top. Both readers then sort by played DESC. I keep when_ms because LastUses still returns the time. The schema's user_version stays at 1, so how existing last_play tables without the new column are handled still needs a look.

In the store test, after a at 2000s and b at 3000s, I note c at 1000s. I then expect RecentLessons(2) to return c then b, which shows the newest play comes first even though its clock time is earlier.